Lua sections embedded in scripts are thrown away when a file loads, so their code never runs and scripts that rely on it misbehave silently. Each Lua section should run once when its file is loaded. A failing section should be logged with the script name and line.

Right now loadScript walks the parsed blocks. For every block named "lua" it clears the "script" parameter and goes no further, with a FIXME waiting for a Lua bridge. The engine now reaches Lua through a host interface, so I can hand the chunk to m_luaHost->runChunk at that point. The tag itself stays inert when the caret reaches it. The work belongs at load time, as the existing comment already says, not in the tag handler. After running the chunk I still clear the string so the code is not kept in m_scripts.

I read runChunk as returning true on failure, and I should confirm that against the interface. On failure I log "%s(%d): [Lua] %s" with the file name, block.line and lastError() at level 1, then keep loading. A single bad chunk should not abort the script. A lua block with no "script" parameter is skipped.

I also need to check that m_luaHost is always set before boot calls loadScript.

Tests should pin down four things:
- a chunk runs once at load and not when its tag executes;
- an erroring chunk produces the log line with the correct name and line;
- the stored parameter ends up empty;
- a parameterless lua block loads cleanly.